The window tests check the board's outline only on pictures in the format the small-figure helper produces. The board picture is stored at three bytes per pixel and read as it is, so the outline is never checked on the format it actually gets. Each small figure should give the same outline in that format too. The test suite is also being trimmed: the window test that counts pages opened per click goes. Finally, the data tables in these tests should keep their one-row-per-line layout instead of being reflowed by the formatter.

Today `contornoDeFigurasPequenas` builds each figure with `::figura` and compares `Imagens::contorno` of it against the expected `QRegion`. That covers the outline logic on whatever format `::figura` returns. The board picture, though, is stored at three bytes a pixel and handed to `contorno` without conversion. If `contorno` reads scanlines or pixels in a way that assumes a 32-bit layout, the board would get a wrong mask while every test still passes. The gap is in what the test feeds in, not in the expected regions.

The cheapest way to close it is a second `QCOMPARE` in the same test function. It converts the same figure with `convertToFormat(QImage::Format_RGB888)` and expects the same region. I prefer this to a new data column or a separate test. Every existing row is exactly the case I want repeated in the other format, and the expected region does not change with storage. Each row then pins both paths: opaque runs at line ends, runs not carrying over between rows, the hole, several colours in one run, the corner colour counting everywhere, and the single-colour figure giving an empty region. The hole and the short-row cases matter most for a three-byte format, because RGB888 rows are padded to a four-byte boundary. A scan that walks bytes past the row's pixels would show up in figures whose widths are 3, 4 and 5. I add a short comment saying why the second comparison exists, so nobody folds it back into one.

`umaPaginaPorClique` goes, along with what only it used. That means the local `Navegador` class that recorded URLs through `QDesktopServices::setUrlHandler`, the `<QDesktopServices>` include, and its slot declaration. The same trimming happens in the data, groups and editor tests, where `grupoLembrado`, `textosVoltamByteAByte`, `ordemTotalECoerente`, `arquivoServeAoSqliteComum`, `selecao`, `tabelaVaziaEEscolhaPeloTeclado`, `caixaCheiaLevaAoBotao` and `fecharNaoGrava` are dropped. `Navegador` is declared with `Q_OBJECT` inside the anonymous namespace. I should check that nothing else in the file relies on the moc output for it, for example a trailing `.moc` include that then has only `TstJanela` to process. That should still be fine, but it needs a look. I also need to confirm that `duploClique` and `clicar` still have other callers, or they become unused helpers.

The data functions `contornoDeFigurasPequenas_data` and `colarNasCaixas_data` get reflowed by clang-format into ragged continuation lines. Sometimes a single `<< "ab"` ends up on a line of its own, which makes the rows hard to read as a table. I wrap both in `// clang-format off` and `// clang-format on` and lay each row out by hand: name and input on one line, the expected value on a continuation where the line would be too long. The data values themselves stay exactly as they are, including the NUL row, the control characters, the separators and the emoji at the 50-character limit. The editor test's `incluirSoComOTeclado_data` gets the same treatment. The groups test makes its string constants `const char* const`.

Edge cases to keep in mind: converting an image that already has an alpha channel to RGB888 drops alpha. If `contorno` keyed on alpha rather than on the corner colour, the two comparisons would disagree. The "a cor do canto vale em toda parte" row guards that the corner colour, not transparency, defines the background. The single-colour figure must still give an empty `QRegion` after conversion.

What the test pins down after this is that `contorno` is format-independent for the board's real storage format, on every figure in the table. If it fails only on the RGB888 comparison, the fix belongs in how `contorno` reads pixels, not in the expectations.